Start-up is slower than it needs to be. The table picture is decoded only after the window is built, when that work could be overlapped with building it. Checking for the settings file also costs more than listing the program folder would. I want start-up to show the table picture sooner and check for the settings file cheaply. The rules must not change: only a visible file of exactly that name counts.

Today SizeWindow decides inline whether the screen is smaller than the design size. It compares screen.height() with DesignHeight and screen.width() with DesignWidth. For the table picture to be decoded before the window exists, main has to make the same choice early, from the primary screen size. So I'm moving that comparison into a static SmallTableFor(QSize) on StartUp. SizeWindow and main then share one rule and cannot drift apart. The test asserts that the picture the table ends up with equals DecodeImage of TablePictureSource(SmallTableFor(screen)) for each screen case. That ties the prefetched choice to what is shown.

Is_File_Exist currently asks QDir::entryList with the file name as a name filter. Qt compiles that filter into a pattern first, and compiling it costs more than reading a program folder. I'll walk the folder with QDirIterator over QDir::Files and compare each entry's fileName() exactly, so the comparison stays case-sensitive. The old code filtered on the path's own name and then looked for fileName in the result. That means a fileName that the path's last component does not match as a name filter never matched. I'm narrowing that to an early return of false for any fileName other than the path's last component. The tests should pin down five cases: the exact name counts; a different case does not; a longer name such as a .bak copy does not; a folder with that name does not; and an empty folder does not. They should also cover a mismatched fileName argument returning false.